The HUD panel tests and the pitch-ladder sign tests each set up their own off-screen render thread with a HUD preview. Each one forces software GL, initializes and finalizes the thread, and waits two presented frames before taking a screenshot. This code is copied almost line for line between the test files, and the drawing-scene helper does the same wait. I want the setup to live in one shared test fixture, so that a fix to the frame wait or the teardown order reaches every HUD test at once.

Today THUDPanelsScene does everything itself. It sets LIBGL_ALWAYS_SOFTWARE, creates a TRenderThread sized to the settings, emplaces a THUDPreview on it, and expects Initialize and SetRenderingEnabled to return S_OK. On destruction it resets the preview before Finalize. Frame() waits until PresentedFrames has advanced by 2, with a 20 second Eventually, and then takes a Screenshot. OnRenderThread wraps Thread->Send. THUDSigns repeats the same construction with a ladder-only settings object, and TDrawingScene repeats the frame wait and the Send wrapper.

My plan is to put the preview version into a shared header as THUDPreviewScene, built from THUDPreviewSettings. The frame wait and the render-thread call become free helpers taking a TRenderThread, so TDrawingScene can reuse them even though it builds its thread differently. THUDSigns can inherit from the fixture. Its settings have to exist before the base is constructed, so they move into a small LadderOnly() function. Its attitude hookup, ConnectSensor and Heartbeat stay in its own constructor body, which now runs after the thread is already rendering. I should check that this ordering is harmless. In this file the old struct name can simply become an alias, so the tests below stay unchanged. The includes for Eventually, PictureAssert, Render.Thread, chrono and optional can then go here, as long as the fixture header brings what the tests still use.

Behaviour must not change. The teardown order stays preview first, then Finalize. The two-frame wait and its timeout stay the same. HUD() and Preview stay reachable. The existing panel and ladder tests passing unchanged is the check. No new test is needed beyond building and running them.